Several test suites around the details pages and the report sheet each build their own fixture the same way. Each one makes a fresh report document, a settings store in a temporary folder, an image selection dialog and a details page, and then writes a demo snapshot and renames its extensions to lower case before adding it as a project image. The equipment tests carry their own copy of all of this. This set-up should exist once, so the suites cannot drift apart and new page tests are short to write.

Today the equipment fixture derives straight from ::testing::Test. Its own members are the temporary directory, a message log, the ReportContext, and unique pointers to the CReportDoc, the ImageSelectDlg and the DetailsDlg. build() resets the page and images, creates a new report, points ctx at it, sets a SettingsStore under a "cfg" subfolder and the template number, then makes the dialog and page. Then, for each of two rows, it writes a demo snapshot named IR_1000 plus the row, renames the .BMP and .QVX files to lower case, and adds the .bmp as a project image. The finding-page tests and the page-change tests repeat nearly the same code, so the cause is plain duplication.

I want a shared fixture base that owns those members and has a method that rebuilds the pages for a template number. Next to it I want a helper that writes a snapshot, lowers the extensions, adds it at a given row and returns the base path. It returns an empty string on failure. A returned path suits the finding test, which opens the .qvx afterwards, and the empty string lets each caller choose ASSERT or EXPECT. That matters because the page-change helper returns a value and probably cannot use ASSERT. The equipment build then uses ASSERT_FALSE on isEmpty for each row. The order of teardown matters: the page and images must go before the report they point into, so the base fixture has to keep the reset order that build() and FindingPage's TearDown use today.

Beyond this file, the finding and page-change suites switch to the same helpers, and messagelog.h comes out of the includes here, so the base should probably pull it in. The existing equipment tests should pass unchanged. That shows the two rows still resolve to lower-case paths and the settings still live in the temporary folder.